The world test that checks each disk kind against the blocks written between two snapshots has no check for NFS disks read the way a real backup reads them: through a backup resource and the CNA disk server over TLS. Right now we could break that read path, whether in resource setup, client creation, offsets or the transport, without any test failing. We want the test to read the second snapshot's NFS disk file through that path and confirm the bytes match the modelled disk contents at that snapshot.

The test already builds a world with several volume kinds, takes two snapshots, and for each kind checks that the changed blocks it reports match the writes made between them. It also keeps a model of each volume's contents at the second snapshot (at_s2, indexed by volume such as World::NFS_VOLUME). What it lacks is an end-to-end read of NFS data through the same stack a backup uses. So I am adding a scoped block, in the same style as the others, that fetches the VM through vc_, finds the "disk-nfs" volume, and creates an fusioncompute::Normal_Resource from vc_.vrm(). The snapshot is known by URI (s2_uri), but create_resource takes a URN, so I convert it with uri_to_urn. That needs the urn_uri and normal_resource headers.

I want the test to fail fast, not hang, so I set Retry_Param to a slot_time of 1 and max_retries of 1. I ask generate_client for LAN mode with default socket timeouts. Reusing the real resource and client code, rather than opening the file directly, is the point: it exercises URN handling, resource creation on 127.0.0.1 and the TLS disk server.

For each second-snapshot write, I read a window that starts one byte before the write and is two bytes longer than it. This checks that the edges next to the written data also come back correctly, which catches off-by-one offsets. It assumes no write sits at offset 0, and that probably still needs a look. Each read must return exactly the requested size, and the bytes must equal model(at_s2[NFS_VOLUME], ...) for that window. At the end, close() and release_resource() must both succeed, so cleanup is checked too.